The resources command of the command-line tool still parses its own arguments. It shows only a one-line usage string, checks argument counts by hand, and gives no real help for list, save and extract. The resource viewer's save API is also moving away from numeric menu command ids, so this command has to follow it. I want resources to use the shared command-line parsing the other commands use, with list, save PATH OUT [--raw] and extract DIR as proper subcommands and a description of what each one does. Behaviour should otherwise stay exactly as it is.

Today RunResources takes a QStringList and pulls out --raw with TakeFlag. It takes the file and the command word, then decides between list, save and extract by counting what is left. Every mismatch prints kUsage and returns kExitUsage. That check also rejects --raw with list or extract through the `!raw` conditions. After opening the image it branches on three booleans. The save branch resolves the node with findPath. It picks an int id, either kCmdSaveRaw or saveCommand(node). It then walks contextCommands looking for that id, with an `id != 0` guard, and falls back to the raw dump when the node has no save item of its own.

That id-based API is going away in the viewer page. The kCmd constants are replaced by a SaveKind enum, ViewerCommand by PageCommand and SaveDialogPlan by CommandInput. saveCommand becomes saveKind, and offersSave(node, kind) answers directly what the menu loop used to answer. saveDialog and save take a SaveKind, and the dialog's preset name is now proposedName. So this file cannot compile unchanged. Since I have to touch it anyway, I am also moving it onto CommandLine and CLI11, like the other commands, instead of patching the hand parser.

I plan a DeclareResources(CommandLine&, CLI::App&). It adds FILE through AddFile, requires exactly one subcommand, and gives list, save and extract each an action through line.setAction. The parsed values live in a ResourcesArgs struct held by a shared_ptr, because the actions run after parsing and outlive the declaring function. I considered keeping a single run function that dispatches on which subcommand fired, which would mirror the old booleans. Separate List, Save and Extract functions read more clearly, though, even though each one opens the image and builds the page itself. --raw is declared only on save. The old rule that --raw is invalid with list or extract is then probably enforced by the parser rather than by hand, and I want to confirm that. The description moves the usage prose into help text: the "/"-joined path, the TYPE/NAME.EXT layout under DIR, and that the image is never changed.

Inside Extractor the extension and save-function choices map over SaveKind the same way the ids did: Bitmap gives .bmp, Icon gives .ico, Cursor gives .cur, and everything else gives .bin with the raw saver. Managed and SetImage nodes pick their kind from the node kind, call saveDialog and save with it, and take the proposed name from proposedName. Save keeps its logic. It uses Raw when --raw is given and saveKind otherwise. If that kind is not offered and --raw was not given, it retries as Raw. If nothing is offered it prints the same "has nothing to save" message. offersSave returns false for None, which covers the old `id != 0` guard. Strings go through Arg to become QStrings.

Two edge cases matter. A node saveKind reports as None, such as an ordinary resource outside the bitmap, icon and cursor folders, must still fall back to the raw dump. A node under ".NET Resources" must not, because offersSave excludes Raw there. Also, errors such as missing PATH or OUT now come from the shared parser. I need to check that it still returns the usage exit code rather than something else.

Tests should pin down several things. list prints the tree. save writes bitmap, icon and cursor in their formats and falls back to raw for other resources. save --raw works and refuses nodes under .NET. extract writes the same file set with the same names. --raw after list or extract is a usage error, and a missing subcommand or argument is a usage error too. The viewer-page tests already move to SaveKind and CommandInput, so only the command-line side needs new coverage.